When memory runs out while the two-column transformer applier builds its candidate pairs, default constraint lists, generated names or its empty result, the process either aborts on an assertion (in builds with assertions) or raises a RuntimeError while a MemoryError is already pending. Callers cannot catch this cleanly, and a large candidate search can take down the whole interpreter. Every object this applier creates should report allocation failure as an ordinary Python MemoryError. Results, names, messages and the shape of the pairs must stay exactly as they are today.

Right now the applier creates its Python objects with pybind11's own constructors. It uses an empty py::list() as the default for feat_constraints1 and feat_constraints2, a py::list for the candidate pairs, py::make_tuple for each (c1, c2) pair and for the (..., None) index that adds a trailing axis, and py::str for the pieces of generated names and for the debug line printed when the joined output is empty. If any of these allocations fails, pybind11 goes through pybind11_fail. That path leaves the interpreter's MemoryError pending and then either asserts or throws a RuntimeError. Neither is what a Python caller expects, and the pair loop is the worst place for it, because it makes a tuple for every admissible ordered pair of columns.

The kit header already has, or is getting, small constructors for lists, tuples, ints, dicts, sets and str that call the C API directly, check the result and raise the pending MemoryError as py::error_already_set. The one-column applier and the generic applier are being moved onto them as well, so I use the same ones here: kit::new_list, kit::tuple_of and kit::text. I don't wrap the existing calls in a catch that turns RuntimeError back into MemoryError. That would do nothing in builds where the assertion fires first, and it would hide unrelated RuntimeErrors.

Some spots need more care than a one-for-one swap. In the fit step, the relist lambda turns a listed pair into a new 2-tuple. I bind p[0] and p[1] to named py::objects before building the tuple, so each item is owned before the tuple takes its own references and a failure in either subscript leaves nothing half-built. In describe, the inputs lambda currently builds a tuple only to convert it to a list. I build the list directly and append both items, which makes one allocation fewer and gives the same contents. The empty-output message is still put together as a std::string and then passed through c_str() to the checked str constructor, so its text does not change.

I leave py::int_(0) and py::int_(1) alone where they are used as subscripts. Those are probably served from the interpreter's small-integer cache, so they are unlikely to allocate. py::ellipsis() and py::none() are singletons. The ids list and the range call are left as they are. The comment on the ids, that every pair holds these shared objects and not fresh integers, still holds, because the tuple helper takes new references to the same handles.

Behaviour must not drift. The pairs are still ordered tuples that skip c1 == c2. The uid still uses the "TA2-" prefix. Generated names still read name(a__b). The transform still returns an empty list when only new columns are requested and the joined output is None, and returns the data otherwise. The generic applier's argument-count checks also switch to kit::int_of for the two lengths, and that comparison has to stay the same.

For tests, the ordinary paths should check that the default constraints are empty lists, that colid_pairs_ contains 2-tuples whose elements are the same objects as the shared ids, that the feature names keep their format, and that the empty-output case returns [] when only new columns are requested. If the test setup can inject allocation failures, a test should also confirm that a failure during pair generation raises MemoryError and does not abort the process or raise RuntimeError.